The face rules decide in two separate places whether a label stands where a jack's own label would go: the rule that row names must not stand by a jack, and the face's check on control labels. Each place has its own copy of that test. They should share one definition, so that the two rules cannot drift apart.

Today NoRowNameStandsWhereAJacksLabelWould does the whole test inline. It takes the label box's centre and counts it as "in line" with a jack if the centre's x falls within the jack's horizontal span or its y falls within the jack's vertical span. It then requires GapSquared to the jack to be at most 5*5 and, if so, reports the row name as standing by that jack. CFace::InJackLabelPlace repeats the same centre, in-line and gap test, with its own kBesideJack, and adds that the jack must not feed the control's knob. Two copies of a geometric rule can quietly come to disagree.

I'll move the test into FaceGeometry as InItsLabelPlace(box, jack), next to the other placement helpers, and have both callers use it. The FeedsKnob exemption belongs only to control labels, so it stays in InJackLabelPlace and out of the shared helper. Row names get no such exemption. The loop in this rule then reduces to one call per jack, and the fault text stays the same. Tests should confirm that a row name whose centre is level with or straight over a jack, within 5 pixels, is still flagged. A name off to the diagonal, or farther away than that, should pass.